The saver-mode tests are long, repetitive and uneven. Mode picking is split over two tests, the handle parser uses a string of separate asserts, and the mouse-threshold checks are loose one-liners. When one of these fails, the output often does not say which input caused it. The tests should read as compact input-to-expected tables, like the neighbouring saver tests now being reworked, and every failure should name its input. The module's own header should come first, so the test also shows that the header stands alone. Add coverage for an explicit plus sign on the handle and an upper-case dash switch.

Right now the modes test has two tests for `pickMode`. One holds a pair table of switches that should pick FullScreen, ChangePassword or Preview. The other loops over strings that should fall through to Settings, and then checks `nullptr` with its own assert. The handle test runs nine separate EXPECTs through a small lambda. Only the `-2` case explains anything, through its comment about sign-extended 32-bit handles. The threshold test has five bare EXPECT_TRUE/FALSE calls, and they do not share a starting point: four start at {100,100} and one starts at {0,0}. None of the handle or threshold asserts streams the input it used, so a failure shows only two unequal values.

I'll fold mode picking into one table covering all four outcomes, with `nullptr` as a normal row. Printing a null `const char*` through the stream is not acceptable, so the message has to print "null" in that case. I'm trimming the Settings rows to a representative few: empty, `"/c:1234"` and a bare `"s"`. I'm adding `"-S"` so that case-insensitivity and the dash prefix are covered in a single row. The test name should state the whole rule: preview beats password change, which beats full screen, and anything else means Settings.

For the handle parser, listing expected `WindowHandle` values means writing a `reinterpret_cast` on every row, and that clutters the table. Instead I'll store `std::optional<intptr_t>` expectations. Each result gets converted back with `reinterpret_cast<intptr_t>` when present, or becomes `nullopt` when absent. That lets `-2` appear literally as -2, and it keeps the sign-extension point visible right next to the rows. The missing-value cases are `"/p"`, `"/p:1234"`, `"/p window"` and `"/p "`, and they become `nullopt` rows. I'm adding `"/p +8"` because the name promises scanf `%i` behaviour, and `%i` accepts an explicit plus sign. The hex, octal, extra-whitespace and trailing-junk cases stay.

For the threshold, I'll fix the reference at {100,100} and list the current positions against the expected result. The {0,0} to {0,-11} case becomes {100,111}, so the vertical axis is still tested by an 11-pixel jump. The edge cases I must keep are exactly 10 pixels away, which does not count, and 11 pixels, which does. {90,100} and {89,100} cover that on one axis, and {105,105} against {106,105} covers it on the diagonal. The failure message prints the x,y pair.

Beyond the tables, I'll put `saver/modes.h` ahead of gtest so a missing include in the header shows up here. I'm also dropping the anonymous namespace, since this file defines no helpers of its own. The new tables use `std::optional` and `std::pair` without their own includes. I still need to check whether `modes.h` or gtest reliably brings in `<optional>`, or whether the test should include it directly.

This fits the wider test rework, where the window and password tests move away from the shared `recordingPlatform()` and globals toward a per-fixture `SaverRuntime` and a `RecordingPlatform`. The modes functions look pure, so this file doesn't need a fixture, only the same table style. After the change, the tests should still pin down the same rules as before. Those rules are the precedence between switches, that switches are recognised anywhere in the line, the scanf-like handle reading with its sign extension and rejection cases, and the strict more-than-ten-pixel threshold. Each failure should identify its row.